The hardware event provider's access check does all the subscriber work itself: it looks up the cache entry for the caller's SID, gives it back, checks the use permission and logs failures. Other event providers need the same check. That logic should live in one shared place so every provider answers access checks identically, with the same messages and the same permission value.

Today the provider's AccessCheck fetches CWmipApp::GetUserCache() and calls a local TakeUserEntry. That function refuses SID bytes that do not form exactly one valid SID with WBEM_E_ACCESS_DENIED and falls back to the impersonated caller when no SID is given. A local UserEntryLease then hands the entry back. The provider logs the "not been linked" message itself, then tests HasPermission(kUsePermission), and it releases the entry by hand on the path where the user is missing. I am moving all of this into a CWmipEventSubscriber that owns the entry for one check and releases it in its destructor. A scope guard in each provider would copy the same ordering and messages again, so the class is the better fit.

The header now includes the subscriber's header. kUsePermission keeps its name but takes its value from CWmipEventSubscriber::kUsePermission, so there is one definition of 0x100000D0. Tests should cover a bad SID (0x80041003), a missing cache or user (WBEM_E_FAILED), a user without the permission, and that the entry is released on every path.